A session's navigation can be pinned on the wrong load. Say a page starts a navigation of its own (a script calling location.replace, or one that keeps reloading itself) just before the session navigates. The page's load can then be taken for the session's, and the session's real load counts as the page's. The navigate call times out, fails, or reports the old page instead of the one asked for. Each load must be credited to whoever started it. The session should get the page it asked for, or a clear navigation error, never the page that was there before.

Today `beginNavigation` keeps an id and an optional address in `pending_` and `pendingURL_`. `started()` gives the pending id to the next load start unless the view's URI differs from the pending address. If it differs, the start gets a fresh id, and if that pending load was the followed one it is marked abandoned. That test rests on the view's URI, and the URI is the weak point. From the moment the session asks for an address, the view reports that address until some document commits, whoever starts the load in between. Suppose WebKit lets a page's `location.replace('/held')` go just before the session's request and starts it right after. The URI then matches the session's address, and the page's load takes the session's id. When the session's own load starts, `started()` sees the followed load uncommitted and marks it abandoned. `pending_` is already gone, so the real load gets an anonymous id, and the followed navigation never arrives.

The view can't tell me who started a load, but the navigation-action policy decisions can, since each one names the address being requested. So `decide` now records, for navigation actions, whether the pending address has been decided and whether a decision for another address came after it. That second case is a frame's navigation or the page's own, which would replace the request. I'm folding id, address and these two flags into one `Pending` struct. A load start is taken for the session's only when it has no address, or its address was decided and nothing else was decided after. Otherwise the start gets its own id, and I note whether it came after the session's decision. The commit then settles it. I take the pending load if the committed document was asked at the session's address. After a redirect, that means the current history item's original URI matches and its URI equals the view's. I'm not trusting decisions alone, because subframe decisions and probably redirect decisions also contest the pending address, and the commit is the only firm evidence. If the start came after the decision and the document is somewhere else, WebKit silently dropped the request. The followed navigation then ends with `navigationFailed(abandonedReason)`.

A few paths need the same care. A provisional failure reported at the pending address, while the current load isn't the session's, means the failing load was in fact the session's, so `failedLoad` now takes the URI and takes the pending load in that case. The TLS retry re-seats the pending load with the failing URI, unless the pending load already names it, so the retry is recognised. The rule that ends an abandoned followed load on another commit now keys on the commit not being the session's. The old check was `followed == pending_`, which no longer holds. `arriving` must be cleared before `takePending` moves `current_`.

A request can also be replaced before its load even begins, for instance on a page that loads itself in a loop. For that I'm adding `followedNeverArrived`. It holds when nothing has started, ended, arrived or downloaded, and the page's current history entry isn't at the asked address. A same-document navigation or a download answers the request instead. The load wait probably needs to consult it, which still needs a look. `goBack`, `goForward` and `reload` should pass the history item's address to `beginNavigation`, so they get the same matching.

`detach` must clear the new state as well: the two `current` flags and the pending struct.

The test should pin down three cases. A page pushing history constantly still yields the new page. A page whose own held `location.replace` was decided just before the session's request gives way, and navigate returns "new". A self-reloading page yields either the new page or a navigation error, never a script error and never the old page.